The test meant to show that events from four threads arrive complete and in order does not reliably exercise concurrency. If the threads start slowly, each may finish before the next begins, so the deliveries never overlap. The test should force the threads' deliveries to overlap every time, however slow thread startup is.

Right now, EventsFromFourThreadsArriveCompleteAndInOrder spawns kThreads threads in a loop. Each builds its data buffer and immediately starts delivering kEventsPerThread events. Thread creation costs something, and with a small event count an early thread can finish all its deliveries before a later one is even running. The test then passes without any interleaving and proves nothing about concurrent delivery.

I'll add a start barrier: an std::atomic<int> counter set to kThreads, captured by reference. Each thread decrements it once its buffer is ready, then yields until it reaches zero, and only then enters the delivery loop. A spin with yield is enough for a test and needs no mutex or condition variable. The counter has to outlive the threads, which holds as long as the joins still happen in this scope. The assertions about completeness and order stay as they are. Now they run against deliveries that genuinely overlap.